On systems where LibreOffice Writer handles Word documents, the welcome form's "MS Word" choice gives no sign of that. Users may expect real Word and be puzzled when Writer opens instead. Choosing that option should tell them that Writer stands in for Word and how the connection works.

The welcome form builds the "MS &Word" radio button, rdb_AServerWord, through the local radio lambda and sets nothing else on it. The word host code is gaining Writer support, and WordHostDescription() now returns a short Russian explanation. That text appears only when Writer is installed and the Word simulator variable is unset; otherwise the function returns an empty string. The simplest way to show it is a tooltip on the Word radio button. It costs no layout space, and an empty description means Qt shows no tooltip at all. I prefer this to adding a label or renaming the button, because the form stays unchanged wherever real Word or the simulator is in use.

All this takes is including the word host header and one setToolTip call. The logic that decides when Writer is in use stays inside WordHostDescription, so the form does not repeat it. The host tests already check that the description is empty when Writer is not present. A form test could also check that the button's tooltip equals WordHostDescription().